When another program cuts a database file short while it is open (a copy over the file empties it for a moment), reading the next record should fail with a clear "file not found" error, 3024. Today it fails with whatever SQLite makes of the short file. The process must also come through intact. A second cut-short file, or the same file cut again, must fail the same way instead of ending the process. The signal mask must be as it was before, and a SIGBUS handler the host program installed must still get its own signals and be the handler again once the databases are closed.

The change counter is read from a mapping of the file's header. When the file shrinks under that mapping, the read raises SIGBUS. `onBusError` catches it and `siglongjmp`s out if `busJump` is set; otherwise it forwards the signal to `previousBus`. The existing test proves only the narrow case: one file, one truncation, and some nonzero error. It does not check what the error is. It does not check what the process looks like afterwards, and it never repeats the fault. I suspect the repeat case is broken. The handler runs with SIGBUS blocked by default, and the jump out probably does not restore the mask. A second fault would then arrive with SIGBUS blocked and kill the process. The handler also seems to stay installed for good, so a host's own handler would never get its signal slot back.

For the handler, I want it installed only while some header is mapped. A mutex-guarded user count (`busGuardMutex`, `busGuardUsers`) installs it for the first mapping and puts the previous action back when the last mapping goes. It should run with `SA_NODEFER` and an empty added mask. Then the jump out, which restores no mask, leaves exactly the mask that was in force at the fault. I prefer this to saving and restoring the mask on every header read, which costs a syscall on a hot path. When the signal is not ours, the forwarding path must honour the earlier handler's own `sa_mask` and `SA_NODEFER`. It blocks those signals around the call and copies `previousBus` first, so a concurrent uninstall cannot tear it.

For the error, SQLite's reaction to a file that drops below the header is not predictable: it may say it is not a database, or report I/O or corruption. I will note at open whether the main file held at least `kHeaderBytes` (100 bytes). In `raiseLast`, if it did and `xFileSize` now reports fewer, I raise `daterr::FileNotFound` with a message saying another program emptied or cut the file short. The constant has to move above `Database::open` so both places can use it. A file that was created empty keeps the ordinary errors. The header comment on `raiseLast` should mention 3024.

The test runs in a child process so a crash cannot take the runner down. It installs its own `SA_SIGINFO` handler with `SIGUSR2` in its mask and records the thread mask. Then it walks two databases, first, second, first, second. Each time it truncates the file, requires at least one of three move-and-read attempts to give exactly FileNotFound, and restores the file from a copy so it can be reused. Next, while a database is open, it raises SIGBUS itself and expects its own counter to reach one. That shows foreign faults are still passed through.

After closing, every signal's membership in the thread mask must match the recorded mask. The installed SIGBUS action must be the test's own again, with the same flags and `SIGUSR2` still in its mask. I mask out the restorer bit the C library adds to the flags. Distinct exit codes make each failure identifiable, and the timeout grows to 30 because the loop does four truncations instead of one.